File reports cannot mark checksums that do not hold but are still accepted, as a file load accepts them. They only separate refusing problems from plain notes. Each file's report, including its JSON output, should list such "named" findings on their own, and any file with one should no longer count as ok.

Right now a FileReport has problems and notes, and AllOk only checks that problems is empty and that BadChecksumCount is zero. The download path is changing so that a packed Flash block is judged the way a file load judges it: some checksum failures, such as a wrong chunk CRC over sound data, are named but the block is still taken. The inspector needs a place to put those findings. I am adding a named list next to problems. AllOk will also require named to be empty, so a named checksum still turns the file's ok to false while Readable stays as it is.

The JSON writer has to emit the new array even when it is empty. This folder test looks at the exact tail of the loader.bin object, which currently reads problems, then notes, then ok. I am putting named between problems and notes and updating that expectation to match. The other assertions in this test, such as the EEPROM record group and the last object ending ok:true, stay the same.